Today the region finder can only work from velmora's list files on disk. It reads the source list, and with controls the representative list, by path. The report now runs its own sharing analysis in memory. We want the region search to take that in-memory analysis directly whenever it exists, and to keep reading velmora's files only when it doesn't. Without controls there is a second need: once permutations are available, regions should be ranked by their adjusted p-values. The current order comes from the raw search. This matters because the report's ranking should reflect permutation significance in both modes.

Right now `findRegions` reads its own input. It calls `readVelmoraList(in.sourceList)` to get the list. With controls, and when `in.representativeList` is non-empty, it reads a second list and passes that path into `indexedSegments` as the label for messages. `readVelmoraList` is a helper in the anonymous namespace. It wraps `readStartEndList` and turns a `std::runtime_error` into a `ReportError`. Because the file is read inside the search, nobody can hand the search a list that was built in memory by the report's own sharing analysis.

I'll change `RegionInputs` to carry the data instead of paths. It gets a `StartEndList source`, a `sourceName` string for messages, and an `std::optional<StartEndList> representative`. `findRegions` binds `list` as a reference to `in.source`. It passes `in.sourceName` to both `indexedSegments` calls, and the representative branch runs only when `in.representative` holds a value. I could have kept path fields and added a parallel in-memory path inside `findRegions`. I'd rather push the choice out to the caller, so the search has a single input shape. That means `readVelmoraList` has to leave the anonymous namespace and be declared in the header, so `writeReport` can still read velmora's files in the fallback case. One small consequence: the representative segments are now labelled with the source's name rather than their own path. That only affects the wording of messages.

For the no-controls case, the caller fills `adjustedP` for every region and then needs them reordered. So I'm adding `rankByAdjustedP`. It does a `stable_sort` on `adjustedP`, treating a missing value as 2.0 so it sorts after every real p. The stable sort keeps the current rank order among ties. It then renumbers ranks from 1, builds a map from old rank to new rank, and uses it to remap `views`. Finally it re-sorts the views by rank, the same comparator `findRegions` uses at its end. `newRank.at` will throw if a view points to a rank that no region has. That's acceptable, because in `findRegions` the views are built alongside the regions.

Caller changes: `writeReport` has to choose between the sharing analysis and velmora's files. The permutation check on the maxima now applies only with controls. The no-controls branch computes adjusted p from the longest stretch and calls `rankByAdjustedP`. Tests should check three things. First, regions found from an in-memory list match those found from the same list read off disk. Second, with equal adjusted p the previous order is kept. Third, views come back in the same order as the renumbered regions.